The mapped-run tests build a weighed model from a case's graph in four separate places. Each time they create a test::ModelBuilder, let the case's graph populate it, release the model and call weigh on it. Two tests keep their own local lambda for this because they need a second, fresh model for the strict mapping. The copies can drift apart. A change to how test models get weighted would have to be made in every copy, and missing one would make some tests run on differently prepared models. One shared way to get a weighed model is wanted.

Today the same four steps appear in check_cases, in AFirstGenerationFanOutMapsAsChains, and inside a local `build` lambda in both WithoutHardwareOnlyWhatTheBackendThrowsLeavesTheRestToTheHost and ARunAMaxPooledLayerStartsAnswersWithWhatStoppedIt. The steps are: construct a test::ModelBuilder, call the case's `graph` on it, `release()` the model, then `weigh(*model)`. The lambdas exist because those two tests need two independent models from the same case: one mapped with hw_only true for the strict refusal, and one mapped with false. The other two sites build the sequence inline. Nothing is wrong with behaviour. The problem is the duplication, and with it the chance that one site later prepares models differently from the rest.

I want a free function next to weigh, taking the graph callable and returning the weighed model. Each case struct stores its graph as something callable with a test::ModelBuilder&. I'll take the parameter as a const reference to std::function<void(test::ModelBuilder&)>. That covers the cases that hold std::function fields, and it should also convert plain lambdas or function pointers if some case type stores those. I still need to check each case struct's field type to confirm it converts. The return type is std::unique_ptr<Model>. That assumes `b.release()` yields a unique_ptr, which the existing `auto model = b.release()` followed by `model->` usage suggests, but I should confirm against ModelBuilder's declaration. If it doesn't, the return type has to follow release(). Since I'm naming std::unique_ptr explicitly, I'll add the <memory> include rather than relying on it arriving transitively.

I considered keeping a per-test lambda that captures `c`, since the code already does that in two places. It still leaves the weighing step duplicated across tests. A helper that takes the graph as an argument serves all four sites, including the one that needs the model twice. Each call builds a fresh builder, so the strict model and the relaxed model stay fully independent, as they were with `build()`. Nothing about map state leaks between them.

I have to preserve ordering and scope. In the throw test the strict model is only built inside `if (c.strict != nullptr)`, after the first model has been mapped. In the max-pool test the strict model is built first and the relaxed one after. Both sequences stay the same. The builder used to outlive the model's construction in the inline sites. Now it dies when the helper returns. That is fine only if release() truly transfers ownership and the model doesn't reference the builder. The lambda version already returned the model out of the builder's scope, so that case is covered. The SCOPED_TRACE and chip construction at each site stay untouched.

Nothing outside this file should need changing. weigh keeps its signature and the helper goes right after it, so it is declared before every caller, check_cases included.

There is no new behaviour to test. The existing cases are the check: their sequence names, forward results and refusal messages must come out identical, and the tests that map twice must still see an unmapped strict model after a refusal. That shows the two models remain distinct.